When a preset is loaded into slot A, the user switches to slot B (still on "Default"), edits it, and then picks another preset, undo goes wrong. The live values come back, but the preset bar and the processor's current preset file probably still point to the preset from slot A. Undo should show the preset that belonged to the slot that was live before the change, so the display matches the sound.

An undoable preset change should restore the live state together with the preset that went with it: the selected menu id, the loaded preset tree the bar compares against for its modified look, and the processor's currentPresetFile. I suspect the "previous preset" saved for undo comes from whatever the bar or processor last loaded, which is still P from slot A. An A/B switch changes the live slot, and with it the INDEX_OF_CHOOSEN_PRESET_ID stored in the live state, but it probably leaves that record alone. The fix I lean towards takes the previous preset from the live state's chosen-preset id when the change happens, because that id travels with each slot. Keeping a separate "last preset" field in step with A/B switches looks more fragile to me.

Some edge cases need care. "Default" is menu id 1 and has no file, so undo must clear currentPresetFile to an empty juce::File and reload default values into loadedPresetVT (the test expects threshold -6). Redoing and then undoing again has to give the same two presets every time. Undoing further, back through the edit and the A/B switch, must still land on P in slot A at -12. I'll write a test that pins down all of these, and I'll also check how redo records the preset it moves to.